Printing an influence-line job always outputs every page once, whatever the user picks in the print dialog. The page range, copy count, collation and reverse order chosen there are ignored. Users want those choices honoured so they can reprint only some fibres, or several copies, without wasting paper.

Today the Surface interface gives the drawing code geometry and resolution but nothing about which pages or copies the dialog asked for. So the job loops over every fibre, calling newPage between them, and the dialog's range and copy settings are lost. I'll give Surface a virtual pageSelection() with a default of every page, once and collated. That keeps old surfaces, such as PDF export, behaving as now. A small value type holds from/to (0 meaning open-ended and pages counted from 1), copies, collate and lastFirst, and gets a defaulted equality so tests can compare it. The copies field counts only the copies the program must draw itself. A printer that makes its own copies gets 1, so we never double them.

ForwardingSurface has to pass the call through to its target. PrinterSurface stores the selection the dialog gives it. RecordingSurface gets a setter so tests can fake a dialog. The job then asks for the list of page numbers to draw and prints nothing when that list is empty. Tests should cover open and closed ranges, collated and uncollated copies, last-page-first order, and a range past the page count.